The program can only be operated from its own window today; there is no way to drive the generator remotely. The main window is gaining a SCPI server that comes with its own options: whether it is enabled, which address it listens on, and which port. The user needs to set these in the Options dialog like every other setting. That means a new category, "Удалённое управление", in the tree next to "Цвета", with a page for those settings. The page should show the stored values when the dialog opens and write them back when the user confirms with OK.

The options dialog builds its category tree in the constructor. The top-level "Цвета" node has the children "Канал A" and "Канал B", and each category has a page made through helpers such as MakeColorPage. LoadFromOptions copies option values into the widgets, and StoreToOptions copies them back before the external-reference-frequency handling. Nothing in the dialog covers the new remote-control options. The test that counts registered options will see three more of them, 13 instead of 10, and expects every one to reach the options file. So the page has to read those options and write them back, or they never change from their defaults.

I add one more top-level tree node after the colour nodes, so the existing node positions stay the same. I build its page with BuildRemotePage, called right after the colour pages. That keeps the page order in step with the tree order that NodePosition and NodeAt probably depend on. I keep the page's construction and its load and store logic in a separate source file, frmOptionsRemote.cpp, with LoadRemoteOptions and StoreRemoteOptions as private members. The constructor is already long, and the remote options belong to TRemoteControl rather than to the DM's own option fields. I call the loader in LoadFromOptions after the colour boxes and the storer in StoreToOptions after the colour writes. Both calls come before the frequency code, whose early return on a non-numeric reference frequency should not skip the remote settings.

Edge cases: dm_->RemoteControl is null when no main window exists, for example in dialog tests, so the helpers must tolerate that. After a store, the server probably needs RemoteControl->Apply() to take the new settings into effect; that is still to check. A test should cover the tree's new node and page, load and store round-trips for enabled, address and port, and the count of 13 options in the file.